If the history store file is deleted, moved away or replaced by another store while Ampora runs, every later save still goes into the old file. Nobody can open that file again, so history recorded after the change is silently lost. A moved file can also be left without the records that sat only in its side files. The store should notice on the next save that its path now names a different file, or no file, and log which of the two happened. It should then open the store again at that path, so later saves and reads use the file that is really there.

Today the store's Writer opens one SQLite connection to the path when it starts and keeps it for the life of the store. Each reading thread also keeps its own connection in a thread-local map keyed by the store. SQLite does not notice when the directory entry under an open connection changes. If the file is unlinked or renamed, the handles follow the old inode. Writes then land in a file that is either gone from the directory or sits under another name. Any new file at the path, such as a fresh empty one or another store moved there, is never touched.

The writer thread is the natural place to catch this, because every save passes through it. I plan to record the device and inode of the path when the connection opens. Before each write I stat the path again. If the path is missing, the file was deleted. If the device and inode differ, it was replaced. I weighed a file system watcher, and reopening on a timer. A stat per write is cheap, needs no extra thread or event loop, and runs at exactly the moment a stale handle would do harm.

Before dropping the old connection I checkpoint the WAL with TRUNCATE. That way a store that was moved away stays whole on its own, with everything it held, without its -wal file. The -wal and -shm files our own connections made belong to the old file. Left beside a new file at the path, SQLite would read them as that file's own. So I also record their identities and unlink only the side files whose inode still matches. Side files that arrived with a replacement store stay where they are. Then I clear the open flag and open the path again through the same open routine. The log line names the path and says "deleted" or "replaced", then "opened again".

Readers need the same treatment. Their cached per-thread connection would go on reading the old inode. I plan an atomic generation counter on the store that the writer bumps each time it reopens. Each thread connection remembers the generation it was opened in and is opened again when it falls behind. This means the Writer constructor takes the generation counter as well, and the thread-connection map stores a small struct instead of a bare connection.

There are edge cases to keep in mind. A writer without a connection (the store never opened) must skip the check; the existing retry-once-a-minute path covers that case. A deletion of the main file alone differs from deleting it together with its side files. Right after a reopen the recorded identity must be refreshed, so the next save does not log again.

The test should run four cases: plain deletion, deletion with the side files, a move away, and replacement by another store. For the replacement it uses a raw rename, probably because QFile::rename will not overwrite an existing file. In each case one more save must log "was deleted" or "was replaced" exactly once, and the store must still be open. The path must then hold 1 record after a deletion or move, or 3 after the replacement (the other store's two plus the new one), with the latest date last. The file must pass integrity_check, and its row count must match. The moved file must keep its one record. A further save must add a record without a second "opened again" line.